Section dividers in the code base come in several forms. Some are one-line "// ---- name ----" comments, some have trailing dashes, and some are a rule followed by a title line. That makes sections hard to find or search for across files. This test file's three dividers should follow one uniform, greppable banner style, so every file reads and searches the same way.

This test file marks its groups of tests with short one-line comments: "figures and words", "the sign-in state", and "the account's texts". Elsewhere in the project the same kind of divider is written at least three ways: the short dashed form, a long line ending in dashes, and a full rule followed by a title line. Nothing is wrong in behaviour. The cost is that finding a section means guessing its spelling, and the code under test (the account-state source with its "sign-in state" and "texts" groups) uses the same loose style. I'm going with one shape everywhere: a long dash rule, a line reading "[SECTION] Name", and a closing rule. The "[SECTION]" tag gives one literal token to grep for, and the two rules stand out when scrolling.

I'll keep each section's wording and only capitalise the first word, so "the sign-in state" becomes "The sign-in state". This is comment-only. No test name, order or assertion changes, so the suite should behave exactly as before. It only needs to compile. The other files using the older forms get the same treatment at the same time, so no mixed styles remain.